The send-and-recover logic is written out twice: once for queued commands sent without waiting, once for bytes pushed out before a reply is read. Each copy has its own lost-connection handling. These should be one piece so the two paths cannot drift apart.

Today sendQueued and sendBeforeReply each wrap a send of unsent_ in a try block. One uses SendWithoutWaiting and the other uses SendUntilInput. Each erases however many bytes the call reports as sent. On ESockError, each calls forgetInFlight and dropLostConnection. In sendBeforeReply the error is then rethrown. Only the send primitive differs, so the duplication is pure risk: a fix to recovery in one path could easily miss the other.

I will fold both into one private helper that takes a pointer to a TPowersock member with the shared signature and calls it through this. A flag or two separate lambdas would also work. The member pointer keeps call sites to one line and keeps the catch block in one place. I will put the reason there: a lost connection means no reply will come for what is in flight. The helper needs a declaration next to sendBeforeReply in the class.

I need to confirm that sendQueued's existing catch also rethrows. The merged handler rethrows, which keeps sendBeforeReply unchanged. If sendQueued currently swallows the error, merging would change its behaviour. sendBeforeReply must still return early when unsent_ is empty, and it must still run the frontSent check afterwards. Tests should pin down two things: partial sends erase exactly the reported byte count, and a socket error on either path clears in-flight commands, drops the connection and propagates.